On a first start, the dialog that asks for the client's data can open behind other windows, so the user may never see it and the program seems stuck. Each time that dialog is about to appear, the program should first come to the front.

Today the start sequence brings the program to the front only after the promotions/all-products cycle, and then puts the focus on the grid. The client-data dialog of a first start opens before any of that and can end up hidden behind other windows. The fix is to call the existing TrazerParaFrente right before each PedeDadosCliente call. Focusing the dialog by itself would not help if the main window stays in the background. Since the dialog can repeat until the data validates, the raise has to happen every time, not once.

To let tests see this, the scripted interaction should remember a TrazerParaFrente call and have the client-data entry record "FRENTE", then clear the flag. In the start-sequence test, the order of FRENTE, DADOSCLIENTE and FOCO messages then becomes FRENTE, DADOSCLIENTE, FRENTE, FOCO, and FOCO is still the last message. The login test should expect all three dialogs to be marked as in front.